With a doorbell buffer configured, the simulated controller's doorbell handling does not behave the way an event-index-following device should. Queue pairs deleted and created again under the same identifiers, at different sizes, with immediate or delayed doorbells, are not reliably served. Commands the host placed are not consistently fetched, or stale doorbell state from the earlier queue leaks in. I want every command on such queues to reach the drive, and nothing else. I also want tests to be able to wait for a definite controller event instead of guessing at timing.

Today each `Sq` and `Cq` carries a bare `last_doorbell` and `last_shadow`. `PollDoorbells` compares the register with `last_doorbell` and applies any change. For an I/O queue under a doorbell buffer it also reads the shadow entry on every pass and applies it when it differs from `last_shadow` and the current tail. The shadow buffer is effectively always polled, so the model never really listens to the register as an event-index device does. The per-queue remembered values also carry assumptions about what the registers and entries hold. When a queue id is reused, those leftovers, or entries the previous queue left behind, can probably hide the new queue's first doorbell or fake one.

I want one small per-queue record shared by SQs and CQs that holds the last register value, the last shadow value and whether the controller is currently following the shadow entry. The model then works like this. A register write starts following. While following, the entry is re-read every pass until it stops changing. Then the value is published as the event index and the register goes back to listening. To make the host's next write visible whatever value it carries, the controller parks the register at a value no host writes, `UINT32_MAX`. There is a race: the host may update the entry without ringing while the event index goes out. So after writing the event index I fence and re-read the entry, and keep following if it moved. The admin queue is never shadowed.

Queue start-up needs its own rule, and I give it one helper. A freshly created queue's entry is read at once, and a value other than the starting one (0) counts as a doorbell write. No event index is written before following, because clearing an earlier queue's entries is the host's job. A queue that already existed when the buffer was configured just waits for the register. Creation and the doorbell-buffer-config paths both need to call this helper, and `PollDoorbells` is rewritten around one shared check for SQs and CQs.

For tests I add an atomic pass counter, bumped with release ordering after each `Step` under the lock and read with acquire through `ServicePasses()`. Two more passes than before the ring guarantee the command was fetched. The tests then need to pin down three things. Recreated qpairs across varied sizes and delayed doorbells all complete their reads, the command log shows exactly the sent I/O commands, and `invalid_doorbells` stays 0. Separately, a shadow-only change while the controller is listening to the register is not seen.